The benchmark chart tool draws milliseconds per frame against N for the one-line workloads only. It fakes log axes by plotting log10 values and relabelling the ticks through a callback. It also looks up a fixed set of N values, from one thousand to a million. Because of that, the decimating grid's dense-line results, which run at whatever N the run produces, never reach the chart. The chart should also show the decimating grid's noisy-sine family, with its exact "box grid" rival, on true log-log axes. The axes should fit whatever N and timings the results contain, so the published chart reflects every workload worth comparing.

Right now rd_chart builds a CRDBoxGridLayout fixed from 2 to 6 on x. It plots log10 of N and log10 of milliseconds, and a DecadeLabels callback turns whole tick values back into "10" with a superscript exponent. Each family is looked up under keys like "line_solid/1000" for four hardcoded counts. A family whose runs use other N, such as the decimating grid's dense lines, simply finds nothing. The y label even says "log10", because the plotted data are exponents, not times.

The library now has CRDAxisBoxGrid with SetXScale and SetYScale taking eRDScaleLog10. So I can hand the display raw N and raw milliseconds and let the grid do the mapping and the labels. That removes the callback and the log arithmetic on every point. I prefer this to extending the hand-rolled decade trick. The hand-rolled version would still need me to invent tick positions for arbitrary ranges, and it would keep the chart from exercising the library's own log axes.

To take in any N, I walk every median entry whose key starts with the family key plus a slash. I parse the count from the rest of the key, and I sort each series by x afterwards, since map order on strings is lexical and "5000" sorts after "10000". I skip any value that is not strictly positive. A log axis can't place zero, and the `!(d > 0)` form also rejects NaN. While walking, I track the smallest and largest N alongside the smallest and largest milliseconds.

The extents become whole decades: floor and ceil of log10 on y, with at least one decade. On x, one decade is added left of the fewest points for the legend, and the span is kept at least two decades wide. The grid corners are those powers of ten. The legend still steps in decade units, so each sample line is placed at 10 to the power of the step, and the exponents are converted at the last moment. The 10 by 10 divisions are my guess at what the log scale wants. I need to check how CRDAxisBoxGrid treats divisions under a log scale, and whether it draws minor decade ticks sensibly.

The families get a third field naming what the library's variant draws with. For the one-line families that is "box grid"; for decimating_noisy_solid it is "decimating grid", so the legend says what the blue line actually is. The variant list gains "box_grid" in light blue, which is the decimating family's exact rival. A variant a family lacks just produces an empty series that is dropped. The new family uses dotted lines with cross markers, so it stays apart from the two existing ones by style alone.

Checks worth making: a results file with only one-line workloads still produces the same decade span as before. In that case N runs 10^3 to 10^6, so x runs from 10^2 to 10^6, matching the old 2 to 6. A file whose decimating entries sit at a million points lands on the right edge. Series come out in increasing N regardless of key order. Zero or missing timings leave no point. The fuzz harness and the live demo are moving to CRDAxisBoxGrid too, so the grid's log path will probably also be exercised there. I should confirm the hostile-value handling covers the log scale with extents like these.